The copied-clock duration test is too forgiving. It lets a mended result run up to two seconds past its pictures, which allows for gaps a clock might keep. These clips' damage leaves no gaps to keep, so that slack could hide a real overrun. The test should allow only the sound's last packet past the pictures.

Today, LastsAsLongAsItsPicturesAndSaysWhatItMended checks that both the mended result's duration and the sound stream's duration are less than pictures_length plus kGapsKept, which is 2.0 seconds. pictures_length is the frame count times kPicture, 0.04 seconds per picture. The comment justifies the two seconds as the few gaps of up to a second that a clock keeps before it stops being believed, plus the sound's end. For these test clips, though, the damage (a sound clock placed at the picture, or a picture clock converted at its nominal rate) leaves no kept gaps. So nearly two seconds of slack is unearned, and a mend that overshoots by a second would still pass.

I'll swap the constant for kSoundEnd at 0.1 seconds, meant as room for the sound's last packet only. I'll keep a short note that gaps could exist in general but not here. Both comparisons stay strict less-than and both use the new bound. The note check and the DecodeErrors check don't change. The real risk is a clip whose final audio packet is longer than 0.1 seconds. That is probably fine for these clips, but each parameterised case still needs a look before I rely on the bound.